When converting to DV, a user-supplied filter chain (for example a scale or crop) can produce a frame size different from the one the DV pixel format was originally picked for. The encoder then gets a pixel format that no DV profile allows at that size and frame rate, and encoding fails. DV output should keep working whatever size the filters produce, as long as some profile exists for it.

In TVideoOutput::Prepare the filter chain is built with p.OutFormat taken from enc->pix_fmt. Only after that are enc->width and enc->height set from chain.OutputWidth() and chain.OutputHeight(). For most codecs this is fine. DV is the exception: each DV profile fixes the size, the rate and the pixel format together. So a format chosen for the source size can be wrong once the user's filter text changes the size, for instance 4:1:1 where a 4:2:0 or 4:2:2 profile is needed.

My plan is to wait until the chain is built and the real output size is known, then look up a matching profile with av_dv_codec_profile2. I try the current format first, then YUV411P, YUV420P and YUV422P. A candidate only counts if the profile returned matches exactly on width, height and pix_fmt, because the lookup can return a near match. If no candidate fits, I keep the current format and the encoder reports the error as before. If the format does change, I set enc->pix_fmt and p.OutFormat, free the chain and rebuild it, so the chain's output format matches the encoder. Rebuilding is simpler than trying to patch the format step inside the existing chain. The rate I pass is av_inv_q(enc->time_base). A test should scale NTSC-size input to PAL size (or the other way round) and check that the format switches and that the encoder opens.